The test programs can only start inside a QApplication, so they do not build or run on Windows, where the compatibility layer hands over to Windows' own functions. The tests should also run on Windows, starting the way the program itself starts there, with GoogleTest alone.

Today the test main always includes QApplication and constructs one, off-screen unless a platform is chosen, with a sanitizer-specific branch under __SANITIZE_THREAD__, and then calls RUN_ALL_TESTS. On Windows the layer leaves the calendar function and most resource and time functions to Windows, though it still provides the clock readings and the resource-handle functions itself. So nothing on that platform should need Qt to start a test. I'll add an _WIN32 branch with a plain main that calls InitGoogleTest and returns RUN_ALL_TESTS. The whole existing Qt main moves into the #else branch, including its includes, rather than keeping one main with scattered conditionals. That keeps the Linux path exactly as it is.

Other pieces follow the same split. The Linux-only time-zone tests that use ZoneForTest get guarded. The clock test compares against Windows' own conversion of the null, computer zone. The real check is that both test binaries build and pass on each platform, with no Qt linked on Windows.